Two underscore-prefixed helpers in the consumables reading code, _couleur_depuis_texte and _ligne_niveau, currently sit directly in the public releve::lecture namespace. This makes them look like part of the supported interface. They should be clearly separated as internal details. They must remain reachable from the tests that exercise them, and existing behaviour must stay unchanged.

Today _couleur_depuis_texte maps a text value to a colour name such as "noir", returning nothing when no keyword matches. _ligne_niveau formats a consumable as either its name plus percent, or "non disponible" with the note. Both are defined at the top level of releve::lecture, outside the anonymous namespace, so they probably have declarations in a header that tests include. That puts them in the same namespace as real entry points like interpreter_consommables and notes_encres_manquantes. Putting them in the anonymous namespace would hide them from the tests, so instead I wrap each definition in a nested detail namespace. The declarations move to a lecture/detail.hpp header that this file includes.

Public functions in this file that call these helpers unqualified still need to resolve them, so I add a using-directive for detail at the top of releve::lecture. I leave the bodies untouched. The old declarations probably still live in the consumables header and need removing or moving, otherwise two overloads would be ambiguous. Test files need to call them as detail::_couleur_depuis_texte and detail::_ligne_niveau. A test should pin that both helpers still resolve under detail and return the same strings as before.